The export formats (CSV, HYPACK .vel and plain text) are defined separately in several places: the save-dialog filter strings, the list of formats each export kind offers, the file extensions, and the command line's --format names, usage text and error message. Adding or changing a format means editing all of them by hand, and they can quietly drift apart. The filter-depth check also repeats the depth-interval rule instead of sharing it. Each format's facts should live in one place, with dialogs, extensions and the CLI all derived from it. What users see must stay the same, including the exact dialog filter texts.

Today the export-choices code keeps its own picture of the formats. Two fixed arrays, kProfileFormats and kAverageFormats, give the order each kind offers. The header holds kProfileExportFilter and kAverageExportFilter as literal strings, which ExportFilterOf picks between. ExtensionOf maps each format through a switch. The CLI has a separate formatNamed that compares "csv", "vel" and "txt", a hard-coded default of all three, an error text "--format must be csv, vel or txt", and a usage string that spells the names out again. Nothing ties these together. If the filter string and the array fall out of order, FormatForFilterIndex silently maps a dialog choice to the wrong format.

I want a single format table to drive all of this. I will depend on the format header, which supplies exportFormats() and descriptorOf(). Each entry carries its filter entry, extension, CLI name, and whether it has an average form. offeredFormats walks the table in order and drops entries that don't serve Average when the kind is Average. That reproduces today's rule that the average table has no HYPACK form, but now as a property of the format instead of a separate array. Because the list is built at run time, it returns a std::vector rather than a span into static storage. formatForFilterIndex keeps its 1-based bounds check over that list, so a dialog index still means the same thing as long as the table order is csv, vel, txt.

I will build exportFilterOf by concatenating each offered format's filter entry and then adding one closing "|". This only gives the dialog's "...||" form if every entry ends with its own "|", and that is exactly the kind of thing that breaks silently. So the test has to pin the full strings: the profile filter "(*.csv)|*.csv|HYPACK(*vel)|*.vel|(*txt)|*.txt||", the average filter "(*.csv)|*.csv|(*txt)|*.txt||", and Fitting equal to Raw. The old index-mapping table test can go, since the mapping now follows directly from offeredFormats.

withExportExtension takes the extension from the descriptor and uses ends_with on a string_view. The behaviour stays case-sensitive, so "out.CSV" still becomes "out.CSV.csv". The header wording changes from "last four characters" to "ends in exactly that extension", because the comment should no longer assume every extension is four characters long.

checkFilterDepth currently writes the 0.1 m refusal itself, phrased as a negated comparison so that NaN is refused too. I will return nothing when the filter is off and otherwise hand the value to checkDepthInterval from the cast-data code, so the rule has one owner. I still need to confirm that checkDepthInterval refuses NaN, lets a typed 0.1 through, and produces the same warning text. The existing filter-depth test should show whether it does.

While I'm in here, the public functions move to camelCase (offeredFormats, exportFilterOf, emptyListMessage, defaultExportName, exportDialogTitle, checkBeforeExport, and so on), to match renames like baseNameOf and fitStatusMessage elsewhere. Every caller needs updating: the dialog code, the CLI and the tests. On the CLI side, formatNamed should return a descriptor pointer, and both the default format list and the error message should come from the table. The old usage text with its literal names probably needs to be rebuilt from the table as well, and I need to check where it is defined.